Converting a text recording into a signal file has two problems. First, the channel count on line 1 is compared as a whole number, so "65537" is refused even though the signal header keeps the count in 16 bits. The converter should read the count the way the header stores it, so 65537 means 1 channel. Counts whose low 16 bits are 0 or above the channel limit should still be refused. Second, when the disk fills while the header is being written, the user should see "Couldn't write header." with the system's reason, and any earlier output file must be left as it was.

Today ReadCounts reads the first integer into an int64_t. It refuses it if reading fails, if the file ends right after the number, or if the value is below 1 or above SignalHeader::kMaxChannels. Only then is the value narrowed to uint16_t for h.ChannelCount. So 65537 is refused as "Error reading source file channels." The header field is 16 bits, so I want the count read as those 16 bits: narrow first, then check the range. If the read fails or hits end of file, I treat the count as 0 so the refusal still happens. A number too big for 64 bits saturates. Its low bits would be 65535, which is above the limit and still refused.

This changes which inputs are refused. 65536 becomes 0 and 65553 becomes 17, so both are refused. 65537, 131074 and 4294967297 now convert as 1, 2 and 1 channels, and 65552 as 16. The refused-counts test drops its 65537 case and gains 65536 and 65553. A new test should check that the accepted wraparound counts produce exactly the header and samples that the small count would.

For the header write, out.Write may only buffer. A disk-full error then shows up later, probably while samples are being written, and is reported as something else. I want the header pushed to disk on its own, right after it is written, so a failure there gets "Couldn't write header." with out.Error(). FileWriter's Flush looks protected, since I can't call it from here. I'd rather expose it through a small subclass local to this file than widen FileWriter's interface for every user.

The test limits file size to one byte below SignalHeader::kSize and expects Outcome::Failed. It also expects a single message under kConvertErrorTitle that starts with "Couldn't write header.\n" and contains "File too large". The old target must keep its content and no stray files may remain. That last part depends on how the writer replaces the target, which I should check stays true.